Several of our Qt widget files each carry their own copy of the same small helpers. These include the OK/Cancel button box with its object names and accept/reject wiring, the "keep its place when hidden" size policy, "set the line edit text only if it changed", and Latin-1 string conversion. In the main window, the UUT and profile panels repeat identical display code. Copies like these drift apart and make fixes easy to miss. I want one shared implementation of each, with the dialogs and panels behaving exactly as they do today.

In the main window, ShowUUTPanel and ShowProfilePanel have the same three-step body. Each converts the text with Latin1Lines, calls AlignTabStops on the target QPlainTextEdit, and then sets the plain text. The only difference is which panel they write to. BuildStatusArea also spells out the retain-size-when-hidden size policy by hand for the progress label and bar. That same policy lives as a local KeepPlaceWhenHidden in the UUT setup dialog. The OK/Cancel button box is built inline in two dialogs and through a local MakeButtons in a third file, and SetTextIfChanged is local to one file.

I am moving these dialog helpers into a shared ui/widget_parts.h, named KeepPlaceWhenHidden, OkCancelButtons and SetTextIfChanged, so every dialog uses one version. The panel-display helper is different. It depends on AlignTabStops, which sits in this file's anonymous namespace, so I keep it local as ShowPanelText next to AlignTabStops. The two Show methods become one-liners. Moving it out would mean exporting the tab-stop logic too, and nothing else needs that. The order of operations must stay the same: AlignTabStops runs on the converted text before it is shown, so the tab distance fits the content.

Elsewhere, the raw QString::fromLatin1 calls with data and size in the list models and the certificate canvas go through Latin1. That canvas also drops QFile::decodeName in favour of HostPathText, which I still need to check against the old decoding. Tests should confirm that the buttons keep the okButton and cancelButton object names and still accept and reject. They should also check that the progress widgets keep their space when hidden and that tab stops on both panels match the old values.